The track file's extra columns (time, track, missing, arena, unit positions, capture and done times) reach the file writer as strings already formatted by the producer. The writer should receive the row's values and decide itself how each column is written, so CSV and JSON agree and values are not pre-stringified.

Today the TrackFileSink convenience overloads take column names as plain strings and per-row cells as vectors of strings. TrackRows finds the confidence position by matching the name "missing". FrameTimes formats capture and done times with six decimals and appends them to every row's cells. Formatting is spread across producers, so the writer can't tell an unknown value from an empty string. I'll pass each row's numeric facts as a RowPlace and describe each column as a TrackColumn, a name plus a PlaceColumn tag. TrackRows then writes each cell from the place: non-finite numbers and an absent track become empty, which JSON writes as null.

Both TrackFileSink overloads, FrameResult, FrameTimes, the header comments and the test Recorder all have to move to the new types together. A test should replay a recorded run and check that unknown values come out empty in CSV and null in JSON. It should also check that capture and done still get six decimals, and that confidence still follows the missing column.